Legal move generation for sliding pieces is slower than it needs to be. It checks each ray target one at a time to see whether the move is allowed, which costs time in search. Sliding-move generation should produce the same legal moves with less per-move work.

Right now `slides` in `forEachLegalMove` takes each ray's targets, masks off squares holding our own pieces, and then calls `legality.ordinary(from, to)` for every remaining target square before visiting it. That is a per-target call in the hottest loop of move generation. For a slider the legal destinations from a given square (pin line, check-blocking squares) can probably be expressed as one bitboard per `from`. So I would rather intersect the ray targets once with `legality.allowed(from)` and then visit every remaining bit with no further check.

This depends on `allowed(from)` returning exactly the set that `ordinary(from, to)` accepted for slider moves. That needs a look, in particular for pinned pieces, double check (empty set), and captures of the checking piece. The early-return behaviour when `visit` returns false stays the same, and so does the order within a ray via `nearestOn`. A test should compare the legal move lists, or perft counts, before and after on positions with pins, single check and double check.